When a printer's page total arrives separately, after the supplies of the same reading, the store drops it. The reading has no page count and new cartridges get no start pages. The late page total should fill in both, so cartridge page accounting stays correct.

Today, `write` inserts a readings row, sets `lastReading` and `lastTime`, and records supplies and open cartridges. A later item for the same reading that carries only the page total never gets onto that row. Counters can attach to `lastReading`, but `pages` on the reading and `start_pages` on cartridges opened without a page count stay empty. Storing the follow-up as a fresh reading would duplicate the snapshot and still leave the cartridges without start pages. So I update the existing row instead.

I add a `lastPages` flag to `TargetState`. `load` sets it from `pages IS NOT NULL` on the newest row, so it survives a restart. It resets to false when a new reading is inserted. In the branch where no new reading is inserted, if the item has pages, the last reading lacks them and `lastReading` is nonzero, I run `UPDATE readings SET pages`. Then I set `start_pages` only on cartridges whose `startPages` is still empty. Afterwards `lastPages` is set whenever the item has pages, so a later total cannot overwrite the first one.

The test adds p2's supplies and then the same reading again with pages 77. It expects one line showing pages=77, a Cyan cartridge with start pages 77, and `Stats().written` still 2.